Deciding whether a dozing animated entity can keep sleeping currently asks the sector index whether it would stay filed. That costs extra memory reads for every sleeper each frame. The decision should rest on the entity's own fields, while skipped steps still leave every entity as real steps would.

Today AsLeft ends by calling TheSectorServer.StaysFiled with the shown position saved in the doze. That recomputes the filing from the index's side for every sleeper on every frame. I want the doze to record what the filing rests on when the entity falls asleep: Layer, PositionType, Static, IndexFlag, BoundingBox, the image's width, height and scene, and the filing key. AsLeft then compares those, all on the entity's one hot cache line and the image, and StaysFiled can go. A model instance changes the size the index tests, so FallAsleep must refuse when Model is set. The prefetch for a sleeper then needs only the line holding X.

The test has to pin each of those inputs. In the flag case I space the changes apart, Static at frame 6, IndexFlag at 10, BoundingBox at 14, Layer at 18 and PositionType at 22, so each one has its own chance to hit a sleeping entity. I also add a case where the entity is taken out of the index at frame 6, then removed and added back at frame 17. A sleeper should probably notice through Filing.Key, and the result must match stepping frame by frame.